The hard-link step and the checked-copy code call linkat and renameat directly. They also stat and unlink files directly instead of going through the table of system calls. So tests cannot make those calls fail at a chosen moment, such as an EIO on the link or an EINTR on the exchange, as they already can for open, statx, pread and getdents64. Those calls should become replaceable the same way. An interrupted call should be retried like the others, so that failure paths in linking and removal can be tested.

Today the table of pointers in this header covers opening, fstat, statx, pread and getdents64. Each has a wrapper in the sys namespace that retries on EINTR through RetryInterrupted over activeCalls. The linking code in hard_link still calls ::linkat itself and builds its own random temporary names. It has no replaceable hook. I am about to rework linking so that it puts a link under a private name and swaps it in with renameat2 and RENAME_EXCHANGE. It will also stat the result and remove leftovers. Every one of those steps can fail, and the failures are exactly what needs testing. So the table needs pointers for fstatat, unlinkat, renameat2 and linkat. It also needs matching wrappers StatAt, UnlinkAt, RenameAt and LinkAt. StatAt takes a stat reference, as FileStatus does, and passes its address on.

I prefer the table over wrapping in the callers or adding a second seam, because tests already swap the table and restore the real entries. New fields go at the end of the struct so that the positional initializer of kRealCalls keeps its order. That initializer has to gain four lambdas. It also needs stdio.h, where glibc declares renameat2. The renameat2 flags stay unsigned, to match glibc. Tests should pin down that each wrapper retries on EINTR and passes through other errors. They should also show that a failing exchange or link leaves no stray private name behind.